Today, changing an entry in the household works journal rewrites the row by key alone. A change made meanwhile by someone else gets silently overwritten. Hours are only filtered by a digits pattern and length. Saves should touch only the entry as the journal read it, and hours out of range should be refused with a clear message.

The editor (TForm24) keeps only NomId and WorkerId for the chosen row. Its insertStatement and updateStatement take no arguments and read the hours box themselves. Because the editor never keeps the entry's own key, row version or date, an update cannot check whether the row changed after it was read. The journal now reads f.xmin::text next to each row, and its delete already goes through household_entries::remove with that version. To match, the editor should store EntryId, EntryVersion and EntryDate in showToChange. The date is probably needed for the per-day hours limit that kMaxDayHours hints at.

Hours now go through an input rule: 1 up to kMaxDayHours on save, and 0 allowed while the amount is shown. So the save should check the typed text once and pass the checked hours into both statement builders instead of re-reading Edit6. Tests should cover a stale update being refused and out-of-range hours being rejected.